SQL batches that open by setting up the session, such as "SET NOCOUNT ON; SELECT a FROM orders" or "USE db1; DELETE FROM orders", currently yield no data entities. The tables they name should be found, as they already are for batches that open with DECLARE. Prose that merely starts with "Set up…" or "Use the…" before a ";" must still yield nothing. Without this fix, common C#, Python and PHP query strings lose their table links.

holds_statement_after_semicolon lets a batch in only when sql_statement_form accepts its first statement. DECLARE passes that check, so "DECLARE @n INT; SELECT a FROM orders" already names orders. SET and USE do not pass it, so the batch is rejected before the loop over ";" ever looks at the SELECT or DELETE. Simply adding SET and USE as statement keywords would be too loose: "Set up the proxy; select a file from disk" would then count as SQL. Instead I will add a second gate, begins_with_session_statement, that takes the first statement's form into account. For USE, it needs one database name that is closed and then a ";", which covers db1, [Sales] and `shop`. For SET, it needs either an @variable, or an option name written in capitals or with an underscore (NOCOUNT, search_path), or a word followed by "=", ":=" or TO. That last rule is what accepts "set timeout = 5".

This gate has to stay linear on hostile input. One case is a very long run of "SET NOCOUNT ON;". Another is an unclosed quoted USE name followed by a megabyte of semicolons. Both should join the hostile-text test. SETTINGS must not be read as SET, which identifier_run should handle because it takes the whole word. I will update the header comment and add fragment tests. The entity tests should cover C#, Python and PHP literals, plus the two prose cases that must stay empty.